The report test fixtures for the flat-surface and radiation practices each carry their own private copy of the same two helpers. One marks the document as needing a recompute, runs the pending compute and draws the page. The other checks whether a given text was drawn on the recording surface. The copies are identical, and any new report test has to paste them again. These helpers should live once in the shared report-test base, so that every report fixture can use them. The tests should keep asserting exactly what they assert today.

In the flat-surface test file, the fixture defines Run(), which sets doc.RecomputeNeeded to 1, calls RunPendingCompute(view) and then DrawPage(). It also defines Drawn(text), which searches surface.Items() with std::ranges::any_of for an item whose text matches. The radiation fixture has the same two members, word for word. Both fixtures already inherit the document, view, surface and DrawPage() from the shared report-test base. Nothing in the helpers is specific to either practice.

The cause is plain duplication. As more practices get report tests, each new fixture would copy the same lines again. If the copies drifted, say one stopped setting RecomputeNeeded, tests would exercise the compute path differently without anyone noticing.

I'll move both helpers into the base fixture next to DrawPage(). I'm renaming Run() to ComputeAndDraw() so that in a shared base the name says what it does, and I'll give it a comment: it computes as a repaint after new input would, then draws. That means the base needs the header that declares RunPendingCompute. Drawn() keeps its name and signature, so existing EXPECT_TRUE(Drawn(...)) calls compile unchanged. This includes the parameterized case in FlatSurfaceCase. I could have moved only Drawn and left Run per fixture, but the compute-then-draw sequence is the part most worth keeping in one place.

In this file I delete the fixture's Run and Drawn and replace every Run() call with ComputeAndDraw(). That covers the worked air example, the water table case, the water above the table case, the parameterized orientation and law drawings, the third-power law past 270 metres, and horizontal facing up. The reference member r to view.Results.FlatSurface stays. The radiation fixture gets the same treatment. Drawn is const in the base, as it was here, and it reads the base's surface, so behaviour is unchanged. One thing to check is that the base already includes <algorithm> and <string>, or gets them transitively, for std::ranges::any_of.

No new test is needed. The existing tests are the check, and they must pass with the same expected values. The clearest sign is the water-above-the-table case, which asserts that exactly one notice is raised. If the shared helper ever recomputed twice, that count would show it.